Icon::assign decides whether its source is an icon by probing the C++ type of the object. Other graphics, such as JPEG and bitmap, are moving to decide this from the declared graphic kind. I want Icon to accept or reject sources the same way, so that assignment follows kind() everywhere. The error for a non-icon source must not change.

Right now Icon::assign takes the source through dynamic_cast to const Icon*. If the cast fails, it throws ConvertError with msg::cannotAssign, built from the kind tags of the source and of the target. If the cast succeeds, it copies bytes_, width_ and height_. JpegImage::assign is switching to test source.kind() against GraphicKind values and then static_cast. Icon should match that, so the answer to "is this an icon" comes from the kind the graphic reports, not from its run-time type. I will check source.kind() != GraphicKind::Icon and throw the same ConvertError. Otherwise I static_cast to const Icon& and copy the three fields as before. The tradeoff is that the static_cast is only sound if every graphic reporting GraphicKind::Icon really is an Icon. That still needs checking wherever kind() is overridden.

While I'm in this file I'll collapse writeData onto one line and wrap the long throw, to match the formatting used elsewhere. A test should do three things. Assign an icon to an icon and check that width, height and bytes are carried over. Assign a bitmap or JPEG to an icon and check that ConvertError is thrown. Check that the target keeps its earlier contents when that happens.